Function names across the sample builder, the sample source readers and the clip writer follow two conventions at once. Free helpers such as RunClipJobs, CheckFileName, CopyFile, ErrorText and the SampleSources readers are capitalised, while member functions such as run, prepareOutput and writePictures start lower case. Some reader names are bare nouns (Words, Tips) that read like types next to the Tip struct. I want one consistent lower-case, verb-led style for functions so the code reads uniformly and call sites say what they do. Behaviour and output must not change.

Today the builder file has a small set of free helpers next to SampleBuilder's members. RunClipJobs spreads clip jobs over threads, CheckFileName rejects empty names, names containing a slash or backslash, and "." or "..". MakeFolder wraps QDir::mkpath, and CopyFile removes the target and then copies over it. These are called from run, prepareOutput, copySources and writeTipMedia, which are member functions already in lower camel case. So the two naming styles sit right next to each other in the same call chains. The SampleSources namespace exposes Words, Tips and PagePictures, with ReadLines and Skipped in its anonymous namespace. The clip writer has ErrorText, Fail and Check, plus WriteClip, which the builder calls.

Nothing is broken. The cost is readability. A call like SampleSources::Tips(path) looks like it could be constructing something, especially with a struct called Tip in the same namespace. Skipped reads like a state rather than a question. I am settling on lower camel case because the members already use it and so does Qt, which the code leans on everywhere. The opposite move, capitalising run, prepareOutput and the rest, would fight every Qt call on the page.

For readers whose name is only a noun, I am adding a verb. Words becomes readWords and Tips becomes readTips, which says they parse a file. Skipped becomes isSkipped, because it is a predicate. PagePictures keeps its noun as pagePictures: it already reads as "the pictures of a page", and it is described by its comment. The writer helpers simply lose their capital: errorText, fail, check. ReadLines becomes readLines. None of the bodies change, only names and call sites. The error messages, the field-count checks in the readers and the checks in checkFileName stay exactly as they are.

I am keeping the scope tight. Types and constants such as ClipSpec, SampleBuilder::FramesPerSecond, FramesPerClip, GeneratedFolders and TextSources keep their capitals, since the convention is about functions. Artwork::ClipFrame and Artwork::TipPicture are functions that stay capitalised in this pass. Whether Artwork should follow still needs a look, and I would rather do it separately than widen this one.

There is one side benefit with a caveat. CopyFile is also the name of a Windows API macro, so if a Windows header were ever pulled into this unit, a helper spelled that way could be rewritten by the preprocessor. copyFile probably sidesteps that. Another risk is a renamed anonymous-namespace helper colliding with something already called readLines or check in scope. The namespaces keep them apart, but I will let the compiler confirm it.

Other code must follow. The SampleSources header declarations have to match the new definitions. The writeClip declaration and definition have to be renamed along with the builder's call. The tests that call SampleSources::Tips and PagePictures have to switch to readTips and pagePictures. I will search the whole project for each old name so no caller is missed. No new test is needed, since behaviour is identical. What matters is that everything builds and the existing SampleSources tests, such as EveryTipHasItsRecordAndMedia and APageShowsAPictureAndLinksToAnotherPage, still pass unchanged apart from the names they call.